The valve stages cost too much per oversampled sample, and the table reader's per-sample processing is part of that cost. It should run faster while producing bit-identical output, so the sample-by-sample warm-up path still matches block processing exactly.

The base reader's lookup and interpolate are moving into its header, with rate weights cached whenever the tables or rate change. The VinVc variant still declares processStereo and processMono out of line, so every sample pays for a call into a separately compiled body before the inlined lookup can help. I will define both in the class. Each keeps a local copy of the input, runs lookup on a local copy of the kept state, and stores input minus the looked-up state as the new kept state, per channel. Mono uses only keptStateLeft_. I need to check that the existing out-of-line bodies compute exactly this, in the same order, and then delete them.

Reading through locals rather than member pointers probably also helps the compiler keep values in registers. The arithmetic must not change, so no reassociation or fused shortcuts. A test should check that processing sample by sample through processSampleOversampled gives exactly the same results as the block path, across oversampling exponents, for stages that use these readers.